Every whole-file save waits for its bytes and its folder to reach the disk before it counts as done. That includes the picture caches the game rebuilds when they fail to load, such as the balls' roll frames. Hundreds of them are written at a first start, so on a slow disk that start stalls. Files the game can simply remake should be renamed into place without that wait. Saves that matter, such as the player file, must keep full durability.

Today EngFileCommitReplacement always calls file.Sync() on the temporary file, gated by ReplaceStepAllowed("sync"). After the rename it always calls SyncFolderOf(path). For a cache, both waits buy nothing. The write is still atomic through the temporary name, so the worst a crash can leave is a damaged cache, and the program rebuilds that anyway. I'll add a trailing `durable` parameter that defaults to true, so every existing caller keeps its behaviour. When `durable` is false, the commit skips the file sync and the folder sync. It still renames, and still deletes the temporary file when something fails. A separate commit function would duplicate that cleanup logic, which is why I prefer the flag.

EngTga::DoSaveToFile passes false, and its comment should say why. The header comment needs to explain when durability can be dropped. A test should commit with false over an old copy, then check three things. The new bytes land under the real name. The only recorded step is "rename" of the path, with no sync. No temporary entry is left behind.